Today the provider list query builds its SQL by pasting the class code and the search text straight into the statement text. The class filter and the name/code search should be passed as bound values instead, like the client, contract and renovation lists, so that user input never becomes part of the SQL text.

At present providerListSql returns a plain QString. It builds "where 1=1" when there is no class code, or "Where TypeCode=" followed by sqlText(classCode). It then adds an "and (... Or ...)" group made from sqlContains on ClientName and ClientCode, and ends with the ordering. The values are quoted and spliced into the text. The sibling list builders are moving to sql::BoundQuery with andContains and add, so the provider list should follow. Converting it keeps one approach instead of a string path and a bound path side by side.

I always start from "where 1=1" and, when there is a class code, append " and TypeCode=?" with the class code as a bind. andContains takes both columns and the filter, which probably skips an empty filter and ORs the columns itself. The return type changes, so every caller that ran the returned string needs a look. A test should check the SQL text and bind list for four cases: no class and no filter, class only, filter only, and both.